The app test fixture always puts the library file at `folder/searchfolders`. Tests of the library editor, and of how a save fails, need the app to use a library file under a different name. Let a test choose that name before the app starts.

Today AppFixture hard-codes "searchfolders" in two places: LibraryFile() joins it onto `folder`, and WriteLibrary passes it to MakeFile. A test can set neither one. Library-editor tests probably need to point the app at some other file, for instance one whose name is too long to save beside. I'll add a plain string member, defaulting to "searchfolders", and route both uses through it. That keeps the two in step, so the fixture can never write one file while handing the app another. A constructor parameter would not work, because gtest builds fixtures with no arguments. A virtual hook would be heavier than one field.

The name has to be set before StartApp, because the app probably reads LibraryFile() at startup. I'll say that in a comment beside the member, and update the class comment so it says the default can be overridden. Tests that never touch the member should behave exactly as before. A new test should set a custom name, start the app, and check that the app reads from and saves to that file.